When shader programs are prepared ahead on a worker thread, a createShaderProgram call that finds its entry point still being translated blocks until the worker finishes. On a busy machine the worker may be waiting for a core, so the caller can stall. The caller should translate the entry itself rather than wait, with whichever result finishes first kept.

Today the translation memo's claim hands back a shared Translation and says whether the caller should make it. A caller that loses the claim goes to wait() on a condition variable until publish marks the entry done. The worker's translate calls D3DCompile directly and discards the blobs, relying on the memo to keep the result. So a caller that needs a shader the worker has only started is tied to the worker's progress, and the worker may be starved of CPU. I am replacing the wait with a duplicate translation. find returns an entry only once it is done. Otherwise it claims the key, or returns nothing so the caller translates anyway. publish then keeps the first finished result and hands back whichever result is kept.

Since nothing waits any more, the condition variable and its include go away. An E_OUTOFMEMORY result is not kept, and it erases only an entry that is not yet done. The worker now calls translateAhead from a new compile_ahead.h instead of calling D3DCompile itself. The header comment for prepareShaderPrograms must stop promising that callers wait for a translation under way. Tests should cover several cases: a caller racing the worker gets a correct result without blocking, a second finisher does not replace the kept result, and out-of-memory results are retried on the next call.